The numbering work arrays (the line order, classroom and teacher work, class hours, weightings, occupations, connection sizes) are process-wide globals. A run's search and a standalone regeneration share them, so one preparation can overwrite another's arrays. Whoever calls Numerar cannot tell whose arrays are live. Freeing them also takes a separate global call that is easy to forget. I want each preparation to own its work arrays and to hand them explicitly to the data checks, regeneration and the search, so that they are released when their owner goes away. Callers and tests that supply data checks need to adapt.

Today the work arrays are raw `new[]` pointers declared extern: `OrdenAsig`, `TrabajoAulas`, `TrabajoProfes`, `HorasClaseProfes`, the occupations, `TamanoConex` and the rest. Numerar reserves them and the checks fill them. The search reads some of them until the next Numerar, and `LiberarTrabajoNumerar()` frees them. `Regenerar(usuario, servicios)` and `ServiciosNumerar::Comprobaciones` (an `int(Interlocutor&)`) reach them implicitly. So the lifetime is tied to "the next Numerar" instead of to an owner. Tests have to remember a global teardown call, as the synthetic-school test and RegenerarEjemplo's TearDown do.

I'm grouping the arrays into a `TrabajoNumerar` struct of `std::vector`s with a `Liberar()` method, and threading it through. Comprobaciones becomes `int(Interlocutor&, TrabajoNumerar&)`. Regenerar takes the work object as a parameter. The search's condition checks (`IncumpleCondiciones`, `CumplePonderacion`, `CumpleContiguidad`) take it as `const TrabajoNumerar&`, and the run state holds the one it was prepared with as `Numeracion`. I'm not keeping a single global instance, because that would leave the sharing problem in place. Code that still expects a null pointer for "not reserved" can use a small `Reservado` helper that returns null for an empty vector. Reservation switches from `new (std::nothrow)` to `assign` inside a try/catch on `bad_alloc`. It keeps the same "EN NUMERAR n" messages and clamps a negative count to zero. Release swaps with an empty vector so the capacity is actually freed.

One edge case is that an array reserved with size zero now looks the same as an unreserved one through `Reservado`. That should be fine, since a zero-capacity array was never indexable anyway.

In this test file, the RegenerarTest fixture passes `busqueda.Numeracion` to Regenerar. That covers both the helper and the direct `::Regenerar(medidor, ...)` call in the single-part test. The lambda that makes Numerar fail in FalloAlRegenerar takes the new second parameter. RegenerarEjemplo owns a `TrabajoNumerar trabajo` member, because regeneration there happens outside a run. Its TearDown calls `trabajo.Liberar()` instead of the global function. The tests should still pin down that a generated or loaded timetable regenerates to the same cells with no warnings, that a failed regeneration restores the previous solution, and that a single part does not divide by zero.